A book the program saves can fail to open again. It is then reported as damaged because the reader limits text and pages in proportion to the file's size, and a highly repetitive book compresses far better than that allowance assumes. A single line repeated many times, or many empty pages, is enough. Saving must never produce a file that the program itself rejects. The reader's limits should not depend on how well the content compresses. A book that could not be read back should not be written at all.

Today the reader carries a text allowance and a page allowance in its loaded state. The text allowance is the file size times kTextPerFileByte, with kMinTextAllowance as the floor. The page allowance is built from kMinPageAllowance and kFileBytesPerPage. readLines subtracts each line's length from the text allowance, and readPages checks the running page count against the page allowance. The saver compresses freely, though, and a repeated line can compress at over a thousand to one. So a perfectly sound saved book trips these ratios and comes back Damaged.

I mean to drop the ratios entirely and rely on absolute bounds: kMaxPages, the per-line and per-page limits, and zcodec::kMaxInflated on the inflated body. readPages then checks the pages accumulated across sections against kMaxPages, so several sections cannot add up past it together. I could have loosened the ratios instead. Any ratio, though, can be beaten by a book compressive enough, so only absolute limits guarantee that a saved book opens again.

The other half is the writer. encode has to refuse a document the reader would reject. I'm adding withinBounds to check index entries against kMaxIndexEntries and the active window's stored pages against the page bound, and encode also refuses a serialized body larger than kMaxInflated. Tests need to follow. The file-size-ratio tests go away along with their repeat helper. New tests should check that pages past the bound across sections are Damaged, and that the bound on inflated size still holds.